When a memo file's header has a damaged next-free-block value that points into the header itself (zero, for instance), writing a memo value puts it over the header. The next header rewrite then erases it. Memo writes should always land at or after the first data block.

Today AppendBlocks takes FNextBlock straight from the header as the start block. If a damaged or foreign file stores zero, or any value below the first data block, the value is written inside the header area. After that the header is rewritten, probably with the advanced next-block pointer, and the value's bytes are overwritten. The caller also gets back a block number that reads as garbage. The simplest fix is to clamp the start to std::max(FNextBlock, FirstDataBlock()). That keeps the normal path unchanged and avoids rejecting the file, which would be harsher than needed for an otherwise readable memo. The existing overflow check against UINT32_MAX still uses start, so it now checks the clamped value.

FirstDataBlock differs per format: block 1 for the dBase III and IV DBT memos, and a later block for FoxPro FPT, where the header spans several blocks. I still need to confirm that each subclass returns the right value. A test should zero the first four bytes of a fresh memo of each kind, reopen it and write a value. It should then check that the returned block equals that format's first data block and that the value reads back intact.